Every error-path test in the contract-line suite repeats the same steps: clear the database log, capture the raised error, and check that exactly one report was logged. The repetition is noisy and easy to get wrong. I want these tests shorter, with each keeping the same guarantee, and with redundant cases dropped.

Right now the loop in OptionalsThatDoNotConvertFailBeforeAnythingIsSent calls db.ClearLog() for each case and captures the error with RaisedBy. It then checks the description, checks that no SQL was traced, and checks db.Log().size() == 1. The same pattern is probably in the Price, Discount, SupplierMatrices and ActiveLines tests. I'll fold the clear, the raise and the single-report assertion into one helper, ReportedOnce, and use it in all of those loops. That drops the ClearLog and log-size lines from every loop. SqlTrace stays local because only some tests assert that nothing was sent.

I'm also dropping two cases. The first is a BIS of "seven" with status omitted. The second is a supplied status with an empty Variant BIS. Both give 13 "Type mismatch", which other cases already cover, for example "7 OR 1=1". The remaining cases still need to pin down the exact number, the qualified operation name and the description, and that nothing reaches the database. The helper also has to fail clearly when nothing is raised or when more than one report is logged.